A script's heap limit is checked only by comparing live bytes at certain moments, so memory taken and released in between can pass the limit unnoticed. Every charge past the run's heap ceiling should be caught and end the run with its memory error. Budgets wrapping the run's budget, like the capped one in reply text, must honour that same ceiling.

Right now each TextBudget works out free_heap on its own. Vm::RunTextBudget compares heap::live() against m_heapBase plus m_heapLimit. The Capped budget in replyTextOf forwards free_heap to the run's budget, or returns the size_t maximum when there is no run. Over_heap only looks at live bytes when it is called, so a charge that goes over and is freed before the next look is never noticed. My plan is to give the base TextBudget an absolute heap ceiling, which its Scope installs as a heap::Ceiling, plus one shared free_heap computed from that ceiling. With this, Capped no longer needs its own free_heap override. Its constructor copies run->heap_ceiling() when there is a run. When there is none, it keeps the default ceiling, which means no limit, and that matches the old maximum.

The ceiling has to be set before Capped's Scope is built, because Scope reads it at construction. That part still needs a look in Capped's private members. The Vm also has to set the ceiling from its base and limit, and over_heap has to pick up a noted Memory overrun. Tests should check that a capped reply inside a limited run still stops at the run's heap, and that a capped reply with no run does not stop at all.